When a user uninstalls, the self-deleting copy of the program still waits for a display before it runs. If there is no display, or the display never answers, the program file can be left on disk, or the installed program can give up waiting for the copy's report. The copy should delete the file and report at once, whatever the display is doing.

Right now RunProgram starts by checking CanShowWindows, and after that comes the display-answer deadline and the application object. The self-deleting copy (its command line carries "PID:" and "EXE:") goes through the same path. With no display, or a silent X server, it either stops with kExitNoDisplay or waits out the deadline. Meanwhile the installed program is waiting on the copy's report, and it only waits so long. The copy needs no window at all, so I want it handled as the very first step of RunProgram, before any display work.

There is no application object at that point, so QCoreApplication::arguments() cannot be used. I'll build the same list from argv with QString::fromLocal8Bit and pass it to CTApplicationUtils::IsRunningClone and DeleteExecutable. If both succeed, RunProgram returns 0. If either fails, startup carries on as it does now, which probably leaves the later clone handling in place. The startup-sequence comment and the RunProgram header comment also need updating. For tests: give the copy a report pipe and check that it deletes the file and writes its report with no display and with an unanswering fake X server. The silent server should see zero clients. Also add an uninstall test run through that silent display.